The rendering code's formatting is inconsistent. Continuation lines of long declarations and calls use a fixed small indent rather than lining up under the opening parenthesis. Brace initializers carry stray spaces. Some closing namespace braces have no label. The SDL render device header and its sibling files should follow one consistent style, with no change in behaviour.

The SdlRenderDevice header runs Create's signature past a comfortable line width. The wrapped parameters of DrawTriangles sit at a shallow fixed indent instead of under the first parameter. The two atomic reset flags, m_targetsReset and m_deviceReset, are written with a space before their brace initializers. Other files repeat the same patterns: the RenderDevice interface, another device header, the headless device source with its `Texture { ... }` and `DrawCall { ... }` initializers and split member-initializer list, the blend-mode composition calls, and the graphics renderer with its unlabelled `}` closing an anonymous namespace. Fixing only this header would leave the project inconsistent, so I apply the same style across all of them.

I align continuation arguments with the opening parenthesis and break Create's parameter list. I drop the space before braced initializers and label the namespace closer. The only risk is an accidental semantic edit. I check that every signature keeps the same parameters, defaults (error still defaults to nullptr), override markers and initial values (both flags stay false). No new test is needed beyond the existing build and suite passing unchanged.